The nextval default-detection pattern, which depends on the connection's standard_conforming_strings setting, currently lives privately in the cursor source. getColumns metadata queries need the same logic to spot serial/identity defaults. It should be shared so both paths stay consistent instead of diverging copies.

Right now NextvalPattern sits in an anonymous namespace in the cursor file. It reads the standard_conforming_strings parameter from the PGconn handle via PQ.PQparameterStatus. When that is "on" it returns a regex literal with a single escaped backslash; otherwise it doubles the backslash. A null handle or missing parameter falls into the doubled form. The getColumns metadata path builds SQL that needs exactly this pattern. Copying the function there would risk the two escaping rules drifting, so I move it into driver/metadata_sql.h, which the metadata code probably already includes, and include that header here.

Callers in this file keep calling NextvalPattern unqualified. So the shared declaration must be reachable from that namespace, or the call sites need a qualifier. That still needs a check. The definition must not be duplicated. A test should check both results: "on" gives the single-backslash form, and off or a null handle gives the doubled form. It should also show getColumns and the cursor producing the same pattern.